The command line reads the VAT rate with its own little digit loop and two-digit cap, apart from how the options' VAT field reads it. The two can drift apart. The CLI should accept exactly the rates the VAT field accepts, under one shared rule.

Today VatRate in the CLI rejects empty text or text longer than two characters. It then walks the characters with a local IsDigit and builds the number by hand. The options side has its own VAT field logic, and price_text and numbers each keep a private copy of the same IsDigit. So the digit rule is written four times, and the VAT rule twice. I would rather not copy the field's parsing into the CLI a second time. I want the CLI to call the field's own parsing, VatRateFromText, and its digit limit, kVatRateDigits, from pricing/options/vat_field.h. Then a change to the accepted rates lands in one place.

I keep the length check in front, against kVatRateDigits, because the CLI wants long text rejected outright. I drop the empty check on the assumption that VatRateFromText rejects empty text. That still needs a look, and a test should pin that "" gives no rate. At the same time I move IsDigit into text_rules.h as a constexpr. IsDigitsOnly reuses it there, and the three private copies go. Tests should cover "0", the largest rate that fits the digit limit, one digit too many, and a non-digit such as "1a".